The test bitmap builder can't make the files needed to test the reader's newer header handling. It has no way to set particular fields of a long header, such as a version-5 header's colour space or profile location. It also can't put bytes after the pixel data, where an embedded profile would sit. Tests need to build such files.

The builder in the test helper writes a BMP from its fields. For headers of 52 bytes or more it writes the masks inside the header. It then pads the header out to headerSize with zeros. Anything past what it writes explicitly is always zero, and the file always ends right after the pixels. That is enough for the old cases. The reader now tells Core, OS/2 and Windows headers apart by size, and accepts long version-5 headers. Tests around those need nonzero values at fixed header offsets, like the colour space at 56 and the profile's place at 112. They also need data trailing the pixels.

Rather than add a named field for every header member, I'll keep a list of (offset, value) pairs. After the header is padded, each value is stored little-endian as four bytes at headerStart plus its offset, so it overrides whatever the builder wrote there. Offsets are relative to the header and must fit inside headerSize; writing past it would run off the end of the bytes built so far. A trailer vector gets appended after the pixels. Both default to empty, so existing cases build the same bytes. This needs the utility header for std::pair. Tests should pin that a profile placed in the trailer and pointed to from the header is found, and that an override lands at the expected byte.